Repacking many BMP sets at once is done today by packing each row of the list as its own separate job. Each set's sprite file is replaced as soon as that set finishes. A run over every set therefore cannot be stopped cleanly, because files written before the stop stay replaced. Every set also lists the folder again and reads its files one at a time. I want packing several rows to act as one change. Bad sets should be refused while the others continue, and the sprite files should be put in place together. Progress should count files, and a stop should leave every file untouched. Reading should use the usual worker threads.

Today RepackBmpSet takes one row string in RepackRequest. It sets UseTransparency for that set, lists the BMPFILES folder, reads and codes the files, and writes the set's .SHP under a temporary name. It renames that file into place only when every file was valid. Atomicity therefore holds per set only. The command-line repack drives it row by row with DoubleClickEachRow and treats the run as complete only if every click set Repack.Completed. A stop partway leaves earlier sets written, and there is no stopped exit for repacking. The extraction path already extracts rows together and has a stop test, so I'll bring repack up to that.

I'll change the request so it carries a vector of rows, and rename the entry point to RepackBmpSets so every caller has to look at it. The folder is listed once, and each set takes its files from that listing. Reading runs on WorkThreads() threads, while coding stays in order under the busy pointer, so output matches a single thread byte for byte. Each set is staged under a temporary name. A set with an invalid first file, no files, a name longer than 8 characters, or data too large for the format is refused with its own message, and the others go on. Only at the end are all staged files renamed into place, and only then does each set's "where it is" message appear. If the write fails, none of them change. I'll have the Ui's progress count files. When it asks to stop, nothing is written, the message is the stopped message, and Repack.Stopped is set. Completed means every set was written. The pattern display set name + "*.BMP" only makes sense for a single row.

On the app side, RepackBmpSet keeps its selected-row guard and delegates to a new RepackRows. RepackRows drops out-of-range rows. The CLI sets ListIndex to the last row, returns completed for an empty selection, and maps Stopped to kExitStopped. The existing tests and the benchmark wrap their single row in a vector.

The tests need to cover two things. Packing every icon set and every tile set on one thread and on three should give identical files and messages. A stop after 1, 17, half and all of the reported files should leave the DATA folder unchanged, with only the stopped message, including when some sprite files were missing beforehand.